On every timer tick the display builds a fresh copy of all field texts, so every string allocates again each second. The clock should keep its current behaviour, where a failed computation leaves the fields untouched, without reallocating its string buffers on every tick.

Right now Timer1_Timer copy-constructs a local Feldtexte neu from felder_, runs the computation against it through Taktumgebung, and on success move-assigns it into felder_. The copy construction allocates a new buffer for every string on every tick. After the move, the old felder_ buffers are freed when neu goes out of scope. That is steady allocation churn for a display that changes only a few characters per second. If I keep the scratch copy as a member, neu_, copy-assignment lets each std::string reuse its existing capacity whenever the new text fits.

On success, swapping felder_ and neu_ keeps both sets of buffers alive for the next tick, where a move would discard one of them. If a Rechenfehler is caught, neu_ is left half-written. That is harmless, because the next tick overwrites it by assignment, and felder_ is never touched on that path. The class needs the new member next to felder_. A test should check that a throwing tick leaves felder_ and the display unchanged, and that successive ticks still show the right texts after the swap.